Loading a memory table from a stream gets much slower per row as tables grow past the processor cache. Checking the loaded indexes follows each index entry to its record in key order, so it reads the record block at random and misses the cache about once per entry. Loads of large tables should read memory in order and scale close to linearly. The checks they do should not change.

In LoadFromStream, the memory table hands CheckLoadedIndexes a single callback. From a TTolvanRecordID it sets the slot number and returns the record, or nil when the slot is outside MinID..MaxID or deleted. The check calls it per entry in key order, which jumps around the record block. The shared header is turning TTolvanLoadedRecordReader from a std::function into a struct. It has NumberOf, which maps an ID to a number that the check bounds itself, and RecordAt, which is asked only for ascending numbers. It also has an optional Block and RecordSize so the check can prefetch ahead. So here I split the old lambda: NumberOf returns ID.PageNo, and RecordAt keeps the MinID/MaxID/deleted test and the null-Records guard. I fill Block and RecordSize only when Records exists, and leave them at their defaults otherwise.

One subtlety: the old code narrowed to int32 before the bounds test. Now the slot arrives as int64_t, so I compare it in 64 bits and cast to int32_t only for IsSlotDeleted, after the range test has passed. The benchmark callers need the same rewrite. Tests should pin down that the same corrupt streams still raise ErrTableStreamIndexEntry, including an entry that names a deleted or out-of-range slot, or a record named twice. Lowering LoadCheckKeyWindowBytes should exercise the multi-window path on a small table.